The "sheet-report" screenshot is captured before the report sheet's log preview has filled in. The preview is the engine's masked copy of the log and arrives asynchronously, so the shot shows an empty box. The screenshot should show the populated preview, as users see it. Two shot sets also both claim the name "sheet-report".

Right now the "sheet-report" registration calls someLog(c), then returns rootWith with setShowReportSheet(true) applied, and the capture happens right away. The sheet's preview text comes from the engine answering with a masked version of the log. That answer is not synchronous with showing the sheet, so at capture time the QPlainTextEdit is probably still empty. To fix it I'll keep the root widget, find the ReportSheet through sheetOf, look up its child named "preview", and use c.waitFor until toPlainText() is non-empty. Only then do I return the root. I'd rather wait on that real condition than add a fixed delay, which would be either flaky or slow.

If sheetOf finds no sheet, I skip the wait instead of crashing. I'm assuming the preview child exists whenever the sheet does. That needs a look: if findChild returns null, the lambda would dereference null.

The other shot set also registers "sheet-report", with no log set up. I'll rename that one to "sheet-report-no-log" so the names stay unique. Its output should show the sheet without any log content.

The test to rely on is that "sheet-report" renders non-empty preview text. I also want it to finish within waitFor's limit.